When one technique emits another that in turn emits a third, the third technique is not recognised as emitted before the system's first frame. It then runs on its own as a standalone technique and emits particles by itself. Once it is finally marked, it never ages what it already emitted. Every technique reachable through a chain of emitting techniques should be silent from the start. In a ring of techniques that emit each other, the first one should still run and drive the others.

Today `startParticleSystem` walks the children once. For each technique not yet marked for emission, it calls `resolveEmitsEntity` on its emitters, and that marks the directly named technique. The chain is only one level deep, so it goes wrong. If A emits B and B emits C, A marks B, and B is then skipped because it is already marked. Nothing marks C before the first frame. C runs alone and later stays frozen with its stray particles. `resolveEmitsEntity` is also being changed so that emitted copies and self-references no longer mark anything, so nothing later in the run will rescue C either.

I'll move the marking into its own pass, `markEmittedTechniques`. From each unmarked technique, in child order, it walks a stack of techniques through every `ET_TECHNIQUE` emitter and finds the targets by name with a small child lookup. It marks each target and pushes it onto the stack. After the walk it resolves only the root's emitters, as before. I can't just call `resolveEmitsEntity` on every technique. That would mark every member of a ring, including the first, and nothing would run. The walk never marks the root it started from, which keeps the first ring member running. Skipping targets that are already marked handles diamonds, self-emission and cycles further down. A name with no matching child is simply ignored. The declarations go in the header.

Tests should cover several cases. In a chain A→B→C, C must end up marked and A not. In a ring A↔B, A must stay unmarked and still emit B. A technique that emits itself must not be marked. Emitters of other types must leave marks untouched.